The panel preview editor's header lists its overrides in a scattered order. takesEventsFrom sits far from processEvent, whose comment points to it, and updateData is buried among the toolbar handlers. I want the declarations grouped so readers find related hooks together, with no change in behaviour.

Right now processEvent's comment says events of the previewed panel's own widgets never reach it because of takesEventsFrom. But takesEventsFrom is declared at the end of the overrides, after closeResources. updateData, which copies the live panel or selected widget into the fields, sits between onDelete and closeResources. I'll move updateData and takesEventsFrom up to follow processEvent directly, so the event routing and field refresh read as one unit before render. I'll also put onSave and onDelete after closeResources. The other editor tabs are being reshuffled in the same spirit, so this keeps them in step.

This only moves declarations. Each comment travels with its member, and no signature, override or return convention changes. These are all overrides, and no data members move, so reordering them leaves dispatch and the object layout alone. There is no behaviour to test. A clean build that still accepts every override is enough to confirm nothing was dropped or altered while moving.